The "MOD n" label under a modulated knob is drawn into a box whose position and size only the drawing code knows. Other code, such as hit-testing clicks on the label or repainting just that region, can't find where it is. The label's bounds should be available wherever the arc geometry is.

Right now drawModulation builds the label box inline as it draws. The box is 0 on x, 2.33 times arc.radius on y, arc.knobWidth wide and 15 high, and it goes straight to drawFittedText. Everything else about the knob's geometry already comes from ParamPanel::arcGeometry in the Arc struct: radius, start and end angles, and knobWidth. The label area is the odd one out. Any other place that needs it would have to copy the 2.33f factor and the 15-pixel height and keep both copies in sync by hand.

I'll give Arc a markArea rectangle, fill it in arcGeometry from the same radius and knobWidth values, and have drawModulation draw into arc.markArea. This keeps the text position exactly where it is now, including the int truncation, because markArea is computed after radius is set. Any callers that build an Arc themselves instead of using arcGeometry probably still need a look, since they would get an empty rectangle. A test should check that arcGeometry's markArea equals the old inline rectangle for a few knob widths.